This module keeps its own copy of the logic for Python-style fixed-count unpacking ("a, b, c = value") and its own way of indexing by integer position. Other parts of the extension probably need the same behaviour, so several copies can drift apart in error messages or edge-case handling. I want this module to use the project's shared behaviour for both operations, with no private duplicate. Users should see the same interpreter-style errors for non-iterables and for too few or too many values, and training, inference and panel setup should behave exactly as they do today.

Today the file defines a static `unpack(value, n)` that returns a `std::vector<nb::object>`. It calls `PyObject_GetIter`. If that fails with a TypeError, it rewrites the error to "cannot unpack non-iterable %.200s object". It then pulls exactly n items with `PyIter_Next`, raising "not enough values to unpack (expected %zd, got %zd)" when the iterator runs dry. It probes for one more item and raises "too many values to unpack (expected %zd)" if one exists. Finally it rethrows any error the iterator itself left pending. Next to it, `item(obj, Py_ssize_t)` builds a Python int with `py_int` and goes through the handle-keyed `item`. Both are general-purpose and not specific to this module, which is why they should live in one shared place.

I plan to pull in `kestro::unpack` with a using-declaration, next to `call_method`, `compare` and the others, and delete the local definition. I will reduce the integer `item` overload to a forwarder to `kestro::item`. I keep the local wrapper, and don't drop it, because the file also has `item(handle, handle)` and many call sites pass a `Py_ssize_t`. A one-line forwarder leaves every call site and its overload resolution untouched. I still need to check that `kestro::item` fails the same way on out-of-range or non-sequence objects as `PyObject_GetItem` with an int key does, since many call sites index by integer position through this overload.

The shared `unpack` probably returns an `nb::tuple`, not a vector, so every caller changes type. That affects the panel and metric initialization in `generate_io_panels`, the `postprocess` result and the ranked triple in `keras_inference`, the batch pairs in the three PyTorch loops, and the ranking pair in `pytorch_inference`. Indexing an `nb::tuple` gives an accessor rather than a stable reference. So where the code bound `const nb::object &` or `nb::handle` to vector elements, I bind plain `nb::object` locals. Each one holds its own reference, so `classes`, `probs` and `target` stay alive for the rest of `keras_inference`, and `nb::borrow(probs)` still works. Calls like `to_device(pair[0], device)` and `check_ranking(keys, n_keys, result[0])` should accept the accessor directly.

In `generate_io_panels` the old code looped over the vector first and bound the three names afterwards. I will bind `bar`, `input` and `output` first and then loop over a brace list of those handles. That keeps the `send_to(row)` and `update` calls in the same order. It also keeps the later `append_to` calls on the same objects.

The main risk is in the messages and the edge cases. The shared helper must keep the interpreter-style texts. It must give no output for an iterable that raises partway through, because that error should propagate unchanged. It must keep the check that rejects an extra element rather than ignoring it. A batch from a data loader that is not exactly a pair must still fail, and a `_metric_initialization` returning other than 11 values must still fail. Another point is that turning the items into a tuple may cost a little more than filling a vector, but the counts here are tiny, so it doesn't matter.

Tests should pin down that a non-iterable batch raises TypeError with "cannot unpack non-iterable" and the type name, that a one-element or three-element batch raises ValueError with the expected counts, and that an exception raised by the iterator itself surfaces as-is. Beyond that, an end-to-end pass of `pytorch_train`, `pytorch_test_loss` and `keras_inference` with well-formed inputs should give the same losses, rankings and panel lists as before. Integer indexing should give the same result, and the same error on a bad index, as before.